The timeline engine's public surface carries settings and accessors that nothing appears to use. Callers must hand a background colour to initialisation and a short-date format to the locale setup, yet neither seems to affect drawing or labels. Several read-only getters and a project-layout "dirty" flag also look like leftovers. This makes the API misleading and every call site noisier. I want initialisation and locale setup to take only what actually matters, the dead state gone, and the time-label behaviour (24-hour, 12-hour with noon and AM/PM texts, quarter-hour ticks) unchanged.

Today CTimeLine::OnInit takes the bounds, a background colour and two scale factors. The colour is stored in m_backColour, copied in CopyDataTo and exposed through BackColour(), and SetBackColour can overwrite it. I find no drawing path in the engine that uses it, though the widget and control code still need a look before I drop it. SetLocaleFormats works the same way. It converts a short-date format through TimeUtil::ConvertDateFormat into m_shortDateFmt, which is then only copied and returned by ShortDateFormat(). The time labels depend on the time format and the AM/PM texts alone. m_projLayoutDirty is set in OnInit and LayoutControls, cleared in LayoutProjects and copied, but LayoutProjects does not appear to check it first, so it is probably decorative. The same goes for the m_loading reset in Redraw, although I still need to search for other readers of m_loading. The getters MinIntervalF, MinHeightPx, Direction, TimeFormat, TickMajor, TickMinor, HighlightId and HitBlock look unused too.

One option the code itself offers is to keep the parameters and simply ignore them, or to keep SetBackColour for later use. I'd rather take them out. Parameters that do nothing mislead callers, and the constructor-style call sites in the tests show how much noise they add. Narrowing the signatures makes the compiler point me to every caller, including the widget and control code that currently passes a colour and a date format. Those callers need updating alongside. ConvertDateFormat goes as well because nothing else needs it, and its ShortDates test goes with it.

The locale setup must keep behaving exactly as it does for time. An empty converted format still falls back to "%H:%M". A "tt" in the format still sets Use12Hour. When twelve-hour mode is on, the AM and PM texts are still stored with their dots removed. CopyDataTo must keep copying m_timeFmt, m_amText, m_pmText and m_use12Hour, and only drop the fields that are going away.

The existing tests have to move to the shorter call shapes. That covers the OnInit calls in the time-label, time-block, layout and control fixtures, and the SetLocaleFormats calls, which become three arguments. The TimeLabel tests are what should pin the behaviour down. "HH:mm" must still give 00:00, 13:00 and a final 24:00. "h:mm tt" with "a.m."/"p.m." must still report twelve-hour mode and label 12 as "12:00 noon". The quarter-hour tick text must still work after SetMinIntervalVal(15.0f). If those pass unchanged, the removals have not touched label formatting.